The J1939 import passes over two faults in the source without a word. One is an SPN record that has no label. The other is an SPN number that appears twice within one PGN group. Both should be named in the import's remarks, and for a repeated SPN the first record should be kept, so users can find and fix bad source data.

Today the importer reports several layout problems in its remarks: shared bits, bits beyond the data length, missing positions and PGNs spelled two ways. Each has its own QStringList member, such as beyondLength, overfull and unnumbered. A record with an empty label and an SPN given twice in a group are not among them. A repeated SPN probably ends up either replacing the earlier record or going through layout twice, and it is unclear which. I will add two more lists, unlabelled and repeatedSpns, in the same style, and keep a spnLines hash in the per-group struct next to otherSpellings. The hash maps each SPN number to the record line that gave it first. A duplicate can then be dropped and reported along with the line it repeats. The class comment needs updating to match.

The parsing code and the remark output in the implementation still need a look, to fill and emit these lists the way the existing ones are. The workbook import shares this base, so it probably picks up the check too, and that needs confirming. Tests should pin down several things: an unlabelled SPN is named, and a duplicate SPN keeps the first record's position and is named once. The same SPN number in two different PGNs must not be flagged, since the hash lives per group.